On the program's dark look, check boxes and radio buttons that are not ticked are almost impossible to see. The Decoration tab shows this clearly: the "Use Logo" box and the logo position radio buttons nearly vanish into the dark background until they are selected, so users cannot tell that an option is there or what state it is in. Unticked indicators should stand out clearly from the background on the dark look. There should also be an automated check that keeps them visible, and a saved picture of the tab that people can look at.

The program applies its dark look to the whole application through `ProgramStyle::Apply`, which probably sets a style sheet, a palette and a style. The unticked indicator that results is drawn in a grey close to the panel behind it. The likely cause is that the indicator's border or fill comes from a palette role or style-sheet colour chosen for dark surfaces, and nothing gives the empty box a border with contrast. I still need to look at what `ProgramStyle` sets for the indicator before I change the colours there. The real fix belongs in that code, not in the Decoration tab, so every check box and radio button in the program benefits.

I want a test that checks what gets drawn, not the text of the style sheet. Testing the style sheet would lock in one way of fixing it. Measuring pixels checks what the user actually sees. I grab the widget and take the background grey from the rightmost pixel of its middle row. I ask the style for the indicator rectangle with `subElementRect`, using `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. Then I require that the largest grey difference inside that rectangle is over 80. Sampling the background at the right edge assumes the label text does not reach that column, which holds for these short labels. Using the style's own rectangle means I do not hard-code any geometry.

There are a few edge cases. The position radio buttons sit in `pnlLogoProp`, which stays disabled while "Use Logo" is clear. A disabled indicator is meant to look faint, so I enable that panel directly and leave the box unticked. That way I measure the normal enabled, unchecked state of both controls. I assert that both are unchecked first, so a checked mark cannot make the test pass by accident. The style is application-wide, so the test must put back the previous style sheet, palette and style name even if an assertion fails, and a scope guard handles that. Otherwise other tests in the suite would run on the dark look.

I also save a grab of the whole screen into a screenshots folder under the build directory so people can see the result. This depends on a `PICTAVO_BUILD_DIR` definition, which probably has to be added to the test target's build settings. The test needs a few extra Qt headers: `QAbstractButton`, `QApplication`, `QScopeGuard` and `QStyleOptionButton`.